The Wi-Fi connection path has no test proving that addresses failing the address rule never reach adb. It must hold both for what a person types into the dialog and for a bad address remembered in settings from an earlier run. If such text did get through, adb would receive odd arguments. A regression test should fix this behaviour: with bad input, nothing extra runs and the log stays as after a plain scan.

The installer already has a Wi-Fi dialog with an address field. Its «Подключить» button is only enabled when the text passes the address rule, and the last address is remembered under wifi/lastAddress in the user-scope INI settings. Tests for the good paths live elsewhere. In this test file nothing checks the refusals, so I want one here. It should use the driver's connectByWifi helper, which types the text, reports whether «Подключить» was enabled, and presses Escape when it was not.

The test plants "car;reboot" as the remembered address, so a poisoned stored value is covered. It then launches with one unit, S1, and tries a zero-padded IP, a URL with a scheme, something that looks like an adb flag, and an empty string. Each attempt must come back false. After a short wait, the adb call list must equal exactly start-server, devices and the probe calls for S1, and the log must still read as after a read-only scan. That pins down that nothing is sent, whether typed or prefilled from settings.